Test lookups of tab-separated golden files behave inconsistently. A refusal missing from refusals.tsv silently yields an empty title and message, so a typo or stale name passes quietly or fails confusingly. Every lookup by name should fail the test clearly, naming the missing line and file.

Right now `golden::box` scans window/messageboxes.tsv, accepts only lines with exactly three fields whose first field matches, and calls `QTest::qFail` when nothing matches. `goldenRefusal` in the refusal tests repeats the same loop over refusals.tsv but just returns an empty pair, so a wrong name gives empty strings and no diagnosis. I want one shared helper in the golden namespace, declared in its header, that returns a line's fields by first field and fails with a message naming both the missing line and the file. Both callers then reduce to picking fields with `value()`.

Some edge cases. `split` always returns at least one element, so `constFirst` is fine on a blank line. `qFail` records the failure but does not return from the test, so the helper returns an empty list and callers still get empty strings through `value()` without crashing. `box` no longer demands exactly three fields. A short line now gives empty parts instead of being skipped. A test should check that an unknown name fails and reports the file.